In the conversion dialog, clicking a cell in the picture of orientations currently changes the orientation chosen in the list. The picture should only show which orientation the list has chosen, framing it and following the list. A click on a cell should change nothing. The list is the one place where the orientation is chosen, so the picture should not act as a second, easily mis-clicked control.

Right now OrientationPicture handles mousePressEvent. On a left click it finds the cell under the pointer and emits picked. TCnv_Frm connects that signal to ComboBox1's setCurrentIndex, so a click changes the list, and the list in turn reframes the picture through setChosen. The widget also sets a pointing-hand cursor, which suggests it can be clicked. Making it a picture only means dropping the mouse handler, the pointing cursor and the connection in the dialog. The one-way link from currentIndexChanged to setChosen stays. I would rather take the handler out than keep it and merely leave the signal unconnected. A dead signal and a hand cursor would still promise a click that does nothing. The picked declaration in the header and the now-unused QMouseEvent include probably go too.

The existing test needs rewriting. It should pin down that a click leaves ComboBox1 and chosen() untouched in two cases. The first is when the empty item (index 8) is current and nothing is framed. There the grabbed image must stay exactly the same before and after the click, and it must differ from the earlier framed image. The second is when a real orientation (3) is chosen. There cell 3 stays filled and the clicked cell 6 does not. The comment above the test should say a click chooses nothing.